In CDestinationNames, Reserve and ReserveVariant carry two near-identical copies of the same logic: lock, pick a name not yet given out and not already on disk, record it. Any fix to one copy can miss the other. I want one shared path, with the behaviour of both calls kept exactly as it is.

Right now Reserve takes m_mutex and returns wanted unless Taken reports it is given or already exists on disk. In that case it falls back to MakeUniqueName with a Taken predicate. ReserveVariant takes the same lock and always calls MakeUniqueName with that predicate. Both then insert the result into m_given. The only real difference is whether wanted itself may be handed out. So I'll fold both into one private helper, Give(wanted, wantedMayDo), which holds the lock and returns wanted when wantedMayDo is set and Taken(wanted) is false, otherwise the first free variant. Reserve and ReserveVariant then just pass true or false. I'm choosing a flag over having one public method call the other, because a public method taking the lock and then calling another that also locks would deadlock on the non-recursive std::mutex.

The helper's declaration goes in the header under private, next to Taken, which still must only run under m_mutex. Tests should check three things. Reserve returns wanted when it is free. Reserve falls back to a variant when wanted is already given or already exists on disk. ReserveVariant never returns wanted, even when wanted is free. A fourth check would be that repeated calls never return the same name twice.